The comment above CopyMissing breaks a sentence early: one line stops at "when", and the rest follows on the next line. The wording is fine, but the odd break makes it look edited in a hurry and is harder to read. Reflow it so each line runs to the usual width.

The doc comment for CopyMissing says what the function does: it fills the target folder with what it lacks from the source, leaves whole files to CopyWhole, makes folders that follow the umask and the set-group-id rules, and flushes names before leaving a folder. It returns "" when nothing failed, or else the first failure. Its last sentences are wrapped oddly. One line ends after "when", well short of the width used by the lines around it, and the line after it runs on to the full width. Probably an earlier edit left that break behind.

I only want to rejoin and rewrap those sentences to the same width as the rest of the comment, keeping every word as it is. No code changes, so the function's behaviour stays the same and no test is affected. All I need to check is that the rewrapped lines stay within the column limit the file uses, and that nothing else in the comment block shifts.